Owner-drawn menus in our popup menu window misbehave in two places. An item that is both a separator and owner-drawn gets the fixed separator height, and its owner is never asked to measure it, so custom separators can't be taller or shorter. An owner-drawn item that opens a submenu shows no submenu arrow, because the owner's drawing replaces everything. Owners should measure their own separators, and owner-drawn submenu items should show the usual arrow in whatever text colour the owner chose. The WM_MENUCHAR handling should also read clearly instead of switching on bare numbers.

In `Measure`, the loop over `m_items` checks `IsSeparator(i)` before `IsOwnerDrawn(i)`. A separator that is also owner-drawn takes the first branch and gets `kSeparatorHeight`, and `MeasureOwnerDrawn` is never called for it, so neither its height nor its width reaches the layout. The fix is to swap the order: owner-drawn first, then the plain separator case. Then anything owner-drawn, separator or not, is measured by the owner, and only ordinary separators keep the fixed height. I'll add a short comment saying this order is deliberate so nobody "tidies" it back.

In `PaintItem`, owner-drawn items send `WM_DRAWITEM` inside a saved DC clipped to the item rect and return at once. The submenu arrow is only drawn further down, in the normal path, using `ink`, so owner-drawn popups lose the arrow. The owner could draw it, but it doesn't know our arrow shape or `kArrowColumn`, and normal Windows menus draw that arrow themselves. So I'll pull the arrow drawing into a static helper, `DrawSubmenuArrow(dc, r, colour)`, and call it from both paths. In the owner-drawn path I'll call it after `WM_DRAWITEM` and before `RestoreDC(-1)`. That way the clip rect still applies, and `dc.GetTextColor()` returns whatever text colour the owner left set. That gives a sensible colour for highlighted and normal states without guessing at our own palette. The normal path just passes `ink`, which keeps its current look. The helper needs a declaration in the class header next to `PaintItem`.

In `OnCharacter`, the switch on `HIWORD(answer)` uses 1, 2 and 3. I'll name these `MNC_CLOSE`, `MNC_EXECUTE` and `MNC_SELECT`, defining them next to the `TPM_*` constants together with `MNC_IGNORE` and a `MAKELRESULT` helper. Owners and tests can then build answers with the same names. The behaviour stays the same: close dismisses the menu, execute sets the hot item when the index is in range, select skips separators, and the default still ignores the key. Item indices still come from the low word, bounds-checked against `m_items.size()`.

Edge cases: an owner-drawn separator whose owner reports zero height should produce a zero-height row rather than crash, which depends on how `MeasureOwnerDrawn` handles an unanswered `WM_MEASUREITEM`; I need to check that. An owner-drawn item with `MF_POPUP` whose owner never changes the text colour gets the arrow in the DC's default text colour. I also need to check how `MeasureOwnerDrawn`'s width, `ownerWidth`, feeds into the total width, because a separator can now widen the menu.

Tests should check four things. An owner-drawn separator gets the height its owner reports, not `kSeparatorHeight`. A plain separator still gets `kSeparatorHeight`. An owner-drawn popup item has arrow pixels in its arrow column, in the text colour the owner set during `WM_DRAWITEM`. And `WM_MENUCHAR` answers built with `MAKELRESULT` and each `MNC_*` value give the matching dismiss, execute or select behaviour, including the out-of-range and separator checks.